The item context menu test repeats its own setup and teardown: a virtual clock, a managed object context on the shared collection model, an undo manager attached to that context, and a view controller wired to both. Other controller tests likely repeat the same wiring. I want this test to get its controller fixture from a common place, so that future changes to the fixture land in one spot and the tests cannot drift apart.

Right now TestItemContextMenu derives from QObject and holds five owning pointers: clock, context, undo, window and vc. In init() it builds a VirtualClock, then a ManagedObjectContext on CollectionModel::shared(), then a MyUndoManager, which it sets on the context. It creates the MainWindow, then builds the ViewController and gives it the context and the undo manager. cleanup() tears these down in a set order: vc first, then window, then context, undo and clock. I'm moving everything except the window into a shared testsupport::ControllerTest base. The test will derive from it, call makeController() in init() and releaseController() in cleanup(). The window stays local because only some tests need one, and the content view and controller hookup depend on it.

The main risk is teardown order. vc still has to be reset before window. vc must remain a reachable member, since grid(), setContentView and undo->disableUndoRegistration() still use vc and undo directly. So the base has to expose them to subclasses. releaseController() should then free the context, undo manager and clock, and it has to tolerate vc already being null. makeController() must wire things in the same order as now, with the undo manager set on the context before the view controller receives it. Nothing in the test's behaviour should change, so the existing cases, starting with menuFollowsTheItem, should pass unchanged. Other controller tests with the same pattern are probably worth migrating too, but I still need to check them.